Several test files each carry their own private copy of the same small helper that reads a whole file into a string. It appears at least in the close-recording tests, the headless-run tests, the run-failure tests and the companion log tests. The copies are identical today, but nothing keeps them that way: a fix or a change in how files are read would have to be made in each one. I want one shared way for tests to read a file's full contents. Every test should use it, so there is a single definition to maintain and no duplicated boilerplate.

Right now this test file defines `Read(path)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to load the replay text, the verifier output in `v.txt` and the `w.log` from the real-window run, both for assertions and for failure messages. At least three other test files define the same function word for word. The problem is pure duplication: four copies of one idiom, each free to drift.

I'll move the idiom into the support area next to `support/GameDir.h`, as a header `support/FileText.h`. It will offer a function `FileText` that takes a path and returns the contents as a string. Each test file then includes that header and drops its local `Read`. The name `FileText` reads better at call sites such as `FileText(dir / "v.txt").find(...)` than a bare `Read`, which could clash with other names. I also considered leaving the helper in place and only renaming it, or putting it in `GameDir.h`. But the companion log test doesn't use `GameDir`, and reading a file has nothing to do with managing a directory. A separate small header fits better.

The behaviour has to stay exactly as it is. Binary mode matters because the headless test compares two PNG files byte for byte through this helper, so the shared version must not translate line endings. A missing file currently yields an empty string, because a failed `ifstream` still hands over its unopened file buffer, from which nothing can be read, so nothing is appended. Some assertions probably rely on that quietly, for example the `rfind("zog-replay 1 seed=", 0)` check, which should fail cleanly rather than throw when the replay was never written. So `FileText` should return empty for an unreadable path, not throw. Call sites pass both `std::string` and `fs::path`, or the result of `dir / "name"`, which GameDir's `operator/` probably produces as a string. A `const std::string&` parameter probably covers all of them; I still need to check what that operator returns.

Beyond this file, the headless-run, run-failure and companion-log tests need the same swap. The test build has to compile or link the new support code wherever those tests get their support sources; I still need to look at how that is wired. After the change, `<fstream>` and `<sstream>` may be unused in some of these files. The headless and run-failure files keep a local `Write` that uses `std::ofstream`, so `<fstream>` stays needed there. I'll leave the includes unless they are clearly dead.

The existing suites already exercise the helper on text, on JSON and on binary PNG data, so they pin down its behaviour. A small dedicated test of `FileText` is still worthwhile. It should check a round trip of bytes that include `\r\n` and a NUL, so binary handling can't regress, and check that a nonexistent path gives an empty string.